Right now the only way to read a preset file or a backup is to open it in the editor window. That needs a display, and you have to click through each one. I'd like to run the program with `--listing` and one or more `.zqn` files and get each preset's parameter listing printed as plain text to the terminal. No window should open, and it should work on a machine without a display. If no files are given, it should print a short usage message and return a nonzero status.

Today `main` creates a `QApplication` right away, then registers its options with a `QCommandLineParser` and processes them. A `QApplication` needs a GUI platform, so any text-only mode that runs after that point would still fail without a display. That is why I check for `--listing` by scanning the raw `argv` with `strcmp` before any application object exists. When it is present, I hand off to a separate routine that builds only a `QCoreApplication`. It takes the arguments after the program name, drops the `--listing` entries, and passes the remaining file names to `PrintListings` from `editor/PresetPrint.h`, with `QTextStream`s on stdout and stderr. Its return value becomes the process exit code. With no files it writes the usage line to stderr and returns 2.

I still register `listing` with the GUI parser, so that `--help` documents it. That path is never reached when the flag is actually present. One limitation: any other argument mixed in, such as `--no-simulator`, would be taken as a file name. That seems acceptable for this mode, but `PrintListings` should probably report a missing or unreadable file on the error stream and not abort. That behaviour still needs a look. A test should run the binary with `--listing` on a known preset and no display, check the printed text and the exit status, and also check the empty-arguments case returning 2 with the usage text.